When the player is stopped by a signal, it should remove its temporary files and folders, print the stop line on standard error, and end with status 128 plus the signal number, the same way on every system. Today the shared code only hands back the line and leaves printing and exiting to each caller.

Today StopRun returns an empty view while the signals are held. Otherwise it clears the temporaries in two passes, so that a folder emptied by a later temporary goes too, and returns StopMessage(signal). Whatever installs the handlers still has to print that text and end the process, and that work is probably repeated per platform. I want one function that does the whole job. It gets C linkage so that std::signal on Windows and sigaction on POSIX can take OnStopSignal directly. The platform-specific parts move into the per-system files as CatchStopSignals and WriteStandardError. WriteStandardError uses raw write or _write rather than stdio, because it runs inside a handler.

To end the process I call std::_Exit(128 + signal), not std::exit. std::exit would run atexit work and flush stdio in the middle of an interrupted call. When the signals are held, the handler just returns and the run goes on. On POSIX the sa_mask keeps a second stop from nesting, and SA_RESTART lets the interrupted call resume. The header loses its string_view include and now declares the extern "C" handler. A test should send SIGINT and SIGTERM mid-run and check three things: the temporaries and their folder are gone, the stop line appears on standard error, and the exit status is 128 plus the signal. It should also check that a signal arriving while they are held changes nothing.